A caller that needs both the statement list of a netlist text and its full analysis has to call statement parsing and then text analysis, and the text is parsed twice, once for each. On large netlists this doubles the parse cost for no gain. I want a way to parse the text once and get both the statements and an analysis from that one parse. The analysis must be identical to what the two separate calls give today, and collecting the statements should stay cheap on large texts.

Right now parse_statements builds a ParseTree with parse_tree, hands its root to collect_statements, returns the vector and lets the tree go. analyze_text receives those statements but, as its header comment puts it, parses the same text again to get a tree for assemble_analysis. Because the first tree is discarded, nothing can reuse it. collect_statements also grows its vector one statement at a time, which on big inputs means repeated reallocation and copying.

I'll add a parse_text that returns a ParsedText holding both the statements and the owned tree, and reduce parse_statements to returning its statements, so there is a single parse path. Then analyze_parsed takes the statements plus the moved-in tree and goes straight to assemble_analysis, just as analyze_text does after its own parse. The contract is that the tree came from parse_text on this same text. I'm not changing analyze_text's signature, since existing callers still use it. In collect_statements I'll do a counting pass with walk_preorder and the same StatementKinds check, stopping at each statement node exactly as the collecting walk does, and then reserve statements.size() plus the count. The caller may pass a non-empty vector, so the reserve has to add to the current size, not replace it.

A test should build the analysis both ways on a text that produces several diagnostics (a syntax error, a stray .ends, a duplicate) and check that the statements match and that diagnostics, occurrences, outline, definitions and references are all equal. It should also check that the analysis keeps the exact tree pointer it was handed. A corpus-wide check that the one-parse path agrees with the two separate calls on every file would catch any divergence.